When the bridge refuses the chip deselect at the end of a program transaction, the flash chip is left selected. The next command, including the write disable sent during clean-up, then becomes part of the open transaction and never reaches the chip. After a refused deselect the chip should still end up deselected and write-protected, and the -63 error should still be reported.

Today ProgramTransaction and both exits of ProgramAutoIncrementPiece end with a single SpiChipSelect(record, 0) and return step::kDeselect if it fails. Nothing tries the deselect again. Chip select is a level, so a chip left selected treats the following write disable as more bytes of the old command. The existing program-failure tests even expect no extra deselect for the -63 case, and they skip the "deselected" check when the failing step is the deselect itself. I am routing every transaction end through one shared helper, which RunSpiTransaction uses too. On failure it tries the deselect once more, ignores that outcome, and still returns kDeselect. It retries only once so a dead bridge does not cause a loop. The return code stays the same so callers' codes do not change.

The tests change with this. The -63 row now expects an extra "deselect" before the write-disable clean-up. The sweep over every refused command should always assert the chip ends deselected. A WaitFlashReady test should pin down the doubled deselect when the status-read deselect is refused. The fake chip has to treat re-selecting an already selected chip as continuing its transaction, so the tests model the level behaviour that makes this fix necessary.